Two end-to-end test suites, one for the channel dialogs and one for the member list, each build the same setup by hand. That setup is a reference server, a runtime, a dispatcher, an owner "Алиса" and a member "Борис" who joins the channel "общий" by invite. The copies can drift apart, and every new suite of this kind would need a third copy. The setup should be written once and shared by these suites and any future ones.

Right now ChannelDialogsEndToEndTest and MembersEndToEndTest each derive from ::testing::Test. Each declares the same members: server_, runtime_, dispatcher_, owner_, member_ and channel_. Each has the same SetUp, which calls testing::join_by_invite and asserts that channel_ is non-empty with the message "the member never joined". I plan to move this into one fixture base class next to join_by_invite in the testing namespace and have both suites inherit from it. The comment that describes the owner-and-member arrangement moves to the new class. The dialogs suite keeps only its own note about how refusals end up in the banner.

I prefer a base class over a helper function that returns a bundle of objects. The test bodies already refer to owner_, member_ and channel_ as members, and the members have to stay protected so the reads helper in the dialogs suite can still reach them. The members must keep their declaration order, because the clients are built from runtime_, dispatcher_ and server_.origin(). Neither derived class overrides SetUp, so the base SetUp still runs. No new test is needed. The existing TEST_F cases must still pass, which shows that the join still happens before every test.